When `platebend_model_set_text` refuses a value, a caller gets only PLATEBEND_INVALID_ARGUMENT and never learns why. An example is a material name the library does not know. Callers need a readable reason, such as which key failed and which values would have been accepted, so they can report it or correct it.

Today `platebend_model_set_text` returns PLATEBEND_INVALID_ARGUMENT for an unknown key or for a value the key does not take, and that code is the whole answer. For something like plate.material, the caller cannot tell whether the key is wrong or the name is wrong, or which names would work. The library probably already knows these things at the point where it refuses. Changing the existing function's signature would break the ABI, so I am adding a sibling function marked "since 1.4" instead. It takes the same arguments plus a caller-owned `why` buffer and a `capacity`. This matches how the library already reports reasons in its solve paths. I am not adding a global last-error facility, because that would bring thread-local state into the API.

The contract needs to be exact. The reason is written only when the result is PLATEBEND_INVALID_ARGUMENT. The text is always NUL-terminated and cut to `capacity` bytes. `why` may be NULL, or `capacity` may be 0, and in that case nothing is written. On PLATEBEND_OK the buffer is left untouched. The old function should probably become a call to the new one with NULL and 0, so the two cannot drift apart. Tests should check these cases. An unknown material should give text naming the key and listing the known names. A tiny capacity should still end in a NUL. A NULL buffer should return the same code. A successful set should leave a sentinel buffer unchanged.